When a tree is gathered, each node's entry is first assembled as a separate value and then copied into the entries list. The parent is passed twice, once as a pointer into that same growing list and once as an index, and the two could disagree. The assembled-then-copied approach also leaves room for an entry to be read back before all its fields are written. Each entry should be written in place in the list, with the parent given only by its position. The resulting tree data and flags must stay exactly as they are now.

Today `entryFor` builds a whole `TreeEntry` and returns it by value. `gatherTree` then pushes that value onto `work.entries`. For the top node it passes a null parent pointer and a dummy index of 0. For each child it passes `&entries[frame.node]` along with `frame.node` itself. So the parent is described twice, and the pointer points into the vector the result is about to be appended to. Inside, the pointer is used for two things: to read the parent's `uid` for the `parentIsTreeParent` flag, and, when it is non-null, to decide whether `parentIndex` becomes the `treeParent` link.

I want the entry written directly where it will live, one field at a time. I don't want a finished entry copied in afterwards, because an entry read back before its last fields are written is exactly the hazard I'm avoiding. The parent should be identified only by its `TreeEntry::Link` index, with `TreeEntry::noLink` meaning the top node. That removes the pointer/index pair that could disagree, and it stops a raw pointer into a vector from being handed around while that vector grows.

Order matters here. Once I `emplace_back` the new entry, the vector may reallocate, and any reference to the parent taken earlier is no longer valid. So I have to compute the parent comparison, `node.parentUID == entries[treeParent].uid`, before the emplace. Only after that do I take a reference to the new back element and fill in its fields. The reference to the new entry is good until the next push, and nothing else is appended while I'm filling it. Everything else keeps its current value: the gen/sibling swap on `vertical`, `firstChild` and `nextSibling` set to `noLink`, and the flags for copied, hasParent, hasChildren and liftable. The `liftable` test also stays as it is.

Two call sites in `gatherTree` need updating. The top node gets `TreeEntry::noLink` and no longer takes the meaningless 0. Children get `frame.node` directly. The `index` that the child call site computes from `entries.size()` before appending still equals the position of the new entry. That matters because `indexOf` and the later link updates depend on it. I should check for any other callers of the old builder elsewhere in the file.

A test should gather a tree deep and wide enough to force several reallocations of `entries`. It should then check every entry's `treeParent` link, `uid`, the swapped lengths under both orientations, and the `parentIsTreeParent` flag. It also needs the case where a node's `parentUID` differs from the entry it was found under, where that flag must be clear. Finally, the top entry must have `noLink` as its parent and must carry `hasParent` according to its own `parentUID`.